The benchmarks have no case for a long piece where letters and `?` alternate and are then followed by a long run of `?`, taking the piece past 1,000 characters. The speed of this shape should be measured alongside the existing cases, so that changes to how such pieces are matched show up.

Today the benchmarks cover letters and `?` in turn (BM_AlternatingQuestionMarks) and one long run of `?` between two letters (BM_LongQuestionMarkRun), but not both in one piece. The matcher is changing so that a core of `?` and letters fitting kMaxRegisterWords (32 words, some 2,000 positions) becomes one shift-and part kept in vector registers. Before, a stretch of `?` of kLongStretch (64) or more was probably split off as its own part. A run of 70 `?` after 480 pairs of "a?" crosses that threshold. The piece between the stars is then 1,031 characters, well past 1,000 and still under the 32-word limit. That is exactly the case where keeping one part and splitting it differ.

I copy the neighbouring benchmarks: a text of "a" scaled by the argument, with Arg(1) and Arg(25) in milliseconds. I end the pattern with "b*" so the text, which probably has no `b`, never matches and the expected result is false. This forces a full scan rather than an early exit. Correctness for longer pieces is covered separately: every fourth random value in the long near-match test grows to up to 1,100 characters.